Learners have no place to see how they are doing across the parts of the program: vocabulary, DSC tasks, English exercises and exam questions. They also cannot go straight from a due item to practising it. A "Mein Lernstand" overview is wanted, reachable from the start screen and from the question menu in the workspace. If it is not available, the learner should get a clear message. When the overview asks for a DSC task to be practised, the workspace should open with that task shown as the next of the series.

Today the start screen has only two big buttons, "DSC - Controller" and "Programm - Ende". The FragPop_ menu offers the vocabulary trainer and the English exercises. Each trainer window is built through a factory, such as trainerFactory_ or englishFactory_, that main sets on the window. openTrainer takes the factory and a "missing" message and hides the main window while the trainer is open. The progress overview fits this pattern. So I add a progressFactory_ with its setter, and a Lernstand1Click that calls openTrainer with a German message saying "Mein Lernstand" is not available. I hook it to a new big button between the two existing ones and to a new "Mein &Lernstand" menu entry.

Practising from the overview needs two things from the outside. First, openTrainer must become public, so the factory in main can open the vocabulary trainer with a picker that asks the due pairs first. Second, there must be a way to open the workspace on a given DSC task. I add practiseDscTask(task): it calls TBtn1Click to enter the workspace and then asks exerciseBar_ to show the task. I check exerciseBar_ for null, since I still need to look at whether TBtn1Click always creates the bar, for example when the controller fails to start. ExerciseBar::showTask runs the exercise's showTask through the host and refreshes the bar.

A test should check two paths. With no progress factory set, Lernstand1Click must report the missing message. After practiseDscTask, the exercise bar must show the requested task as the next one.